The rule that keeps a calendar's sync state when the server address is merely re-spelled, and starts over for a different calendar, is buried inside the sync run as a private step. It should be usable and testable on its own, without a full sync.

Today SyncRun::adoptCollection runs after discovery. If SameCollection says the stored collection is a different calendar, it replaces m_state with a fresh state holding the current server and collection. Otherwise it keeps the state under the new spelling. The rule depends only on the state, the server and the collection, not on the run. I am making it a free function, AdoptCollection(state, server, collection), next to the state's load and save code. It returns true when the state is kept and false when it is emptied, so a test can check the outcome directly. discover() then calls it with m_state, m_settings.Server and m_collection. The state file needs sync/DavUrl.h for SameCollection, and the header gets the declaration along with the comment that now sits above the method.

When the state is kept, any entry Href that starts with the old collection gets the new collection in place of that prefix. Hrefs without that prefix stay as they are. Nothing is rewritten when the spelling is identical. Server and Collection are updated either way. Tests should cover three cases. First, a re-spelled collection, such as one with a trailing slash dropped, keeps its entries with rewritten hrefs and returns true. Second, an unrelated href stays untouched. Third, another calendar clears the entries and returns false.